On high-DPI screens the calendar pop-up comes out half-scaled. Row heights grow with the screen's DPI, but the day columns, the toolbar buttons and the margins stay at their 96-DPI pixel sizes, so the grids look squashed and the buttons look tiny. Everything except the one-pixel bevels and borders should grow with the DPI. Also, when the pop-up opens from a top corner, the close button sits right where the pointer already rests, so a stray click closes it at once. The close button should sit at the end of the button column away from the corner.

Right now CalendarLayout scales only RowHeight, as ppi * 16 / 96. GridWidth is a fixed 26 * 7. The grid tops, the 20 and 18 pixel margins around the grids and the button size passed in are all plain pixels. The form then hard-codes DefaultColWidth = 26 and places its speed buttons with literal 24s. At 120 or 144 DPI the rows grow but the columns, buttons and margins do not. I want one rule: every size given in 96-DPI units goes through ScaleForDpi with the form's DPI. That covers row height, column width, button size, the grid left and tops, and the outer margins. bevelWidth and gridsBorderWidth stay as one-pixel lines. Using the shared helper, not another ppi * n / 96, keeps the rounding the same as elsewhere. That helper probably rounds half up, which is why 26 at 120 DPI should give 33, not 32.

The form has to read the scaled values instead of its literals. So the layout returns the column width and the scaled button size, and the form uses them for DefaultColWidth and for every SetBounds on sbtClose and the navigation buttons. It should also pass Dpi() rather than PixelsPerInch(). ButtonsWidth, ButtonsHeight and through them ToolbarWidth and MainWidth must build on the scaled button size, so that Left for the right-hand corners still lands flush with the screen edge.

CloseBelow currently follows the bottom corners, which puts the close button nearest the pointer. It should be true for corners 1 and 3, the top ones, and false for 2, 4 and 0. ButtonsAtBottom stays as it is. Tests should pin down the new CloseBelow per corner. They should also cover the 120 DPI column width, the grid width as seven columns, and a 144 DPI case checking button size 36, toolbar width, main width and height, and the right-edge Left.